The class cache can only load a class by looking up a file named after it along the search path. Callers that already hold the class file's contents, such as an in-memory buffer or a stream they opened themselves, have no way to give it to the cache. I want `lookupClass` to also accept a stream plus a path that is used only to name the file in messages. It should cache the class, fail, and restore the search path exactly as the search-path lookup does.

Today `lookupClass` returns a cached class from `mClasses` if the name is there. Otherwise it creates an entry, protected by a guard that erases it unless `keep` is set, and calls `readFile`. `readFile` does two jobs. It opens `name + ".vmf"` through `PackedFile::openOnSearchPath` with `mPrefixes` and records the file's path on the entry. It then reads the stream with `ChuffReader`, checking the "VMF" tag and versions 1 to 2, with a `SearchPathRestorer` in place. The open and the read are tied together, so there is no place to pass in an existing stream.

I'll split the two jobs. `readStream` only parses a given `std::istream`. A private `read(name, stream*, path, classTable)` holds the cache check and the guard. A null stream means "open along the search path". The existing `lookupClass` and the new stream overload both forward to `read`. The other option is a second function that copies the cache lookup and guard logic, which would let the two paths drift apart. The `PackedFile` has to live in `read` so its stream stays valid while `readStream` runs. A null `getStream()` must still count as failure.

There are edge cases. If the name is already cached, the stream overload returns the cached class and never touches the stream. The given path only goes to `entry.setPath`. The header needs the new declaration and `<istream>`. Tests should cover a successful stream read, a failed read that leaves no entry behind, and, for mutually referring interfaces, that the lookup ends with the error and no recursion, that the search path is restored, and that a second request reads again and ends the same way.